The test support helpers have grown in a muddled way. The buffer-level helper and the screen-level helper sit in headers whose names say little about which layer each one serves. The view tests also reach into the app state and set fields such as the selection, focus, fullscreen flag and document scroll by hand, so they can test states that a user could never reach. I want the support code split cleanly between plain buffer pictures and full-screen scenes, with shorter and clearer names. View tests should move the state only through the same actions the app handles.

Right now the buffer tests include support/buffer_picture.hpp and turn a Buffer into a vector of strings, one per row, through lomperi::testing::to_lines. They also use lomperi::testing::style_row for per-cell style letters. The widget tests use the same pair. The view tests get their Scene from support/screen_picture.hpp. They often write straight into scene.state, setting selected, focus, fullscreen, doc and doc_scroll, or call scene.keep().

Bypassing actions is the real issue. Setting selected to {7, 3} or doc_scroll to 65535 directly skips whatever clamping or side effects the reducer applies. A green picture test then says little about what a user sees. So the view tests should call scene.apply with action::SelectMatch, SelectInflection, FocusPane, ToggleFullscreen, OpenDocuments, ScrollEntry and Confirm. That fits best in a scene-focused header, which I'd call support/scene.hpp. Once that exists, the buffer-only helper deserves a plain name too: support/picture.hpp. And "rows" describes what the function returns better than "to_lines", which also clashes in meaning with the Line type used in rendering. I'm renaming outright rather than leaving an alias, so there is one spelling to grep for. Probably style_row stays available from the renamed header, but I'll check that it moves with it.

In this buffer test file the change is purely mechanical: the include, the using-declaration, and every call site, including the row extraction in the control-character test. The assertions themselves don't change. That matters for edge cases the helper must keep honoring. After resizing to an empty Rect, the result must still be empty. A buffer whose area doesn't start at the origin must still yield rows relative to its own area, so "  q" and " xy" still hold. Each row must be as wide as the buffer in code points, with multibyte glyphs like "äöä" and box-drawing characters intact. The widget test file needs the identical rename. The view tests need the header switch and the action-driven setup.

For verification, the existing expectations are the pin. If every buffer and widget picture still matches after the rename, the helper kept its behaviour. In the view tests, the selection-window and document-viewer checks now go through actions. In particular, the doc_scroll being less than 65535 afterwards confirms that clamping happens on the real path.